Scenarios are to gain SAVE events that write a checkpoint of the run mid-way. That raises two problems. A scenario may come from anyone, so the path a SAVE event names must not be able to put a file outside the working folder or give it an odd name. Today checkpoints can only be written as one whole string built from a complete scenario description, which a running simulation does not hold. A saved checkpoint must load back like any other scenario, with numbers that read back exactly.

Right now the scenario header offers only FormatScenario, which turns a full ScenarioDescription into one std::string. A running Simulation does not have its live vessels as VesselEntry blocks; it keeps such a block only for a vessel whose module returned no instance. They are live module instances whose state comes out line by line. A scenario can also hold hundreds of thousands of AT events, so building the text in memory just to hand it to a file is wasteful. The header also pulls in LineReader and VesselStatus from the interface layer, and SpawnedVessel carries a whole VesselStatus. A SPAWN event only sets a class, a position and a velocity, so it will carry two VECTOR3 values from host/HostTypes.h instead. Then the scenario code no longer depends on the interface headers.

Instead of adding a second formatter, I'll split writing into pieces that take a TextOut: the header (clock and camera only, ignoring the vessels and events of the description), a vessel's start, its indented lines or "key value" items, its end, a whole VesselEntry, and a range of events. FormatScenario should probably become a composition of the same pieces, so both paths give identical text. TextOut only needs a forward declaration here.

For SAVE paths I want a single check that returns null or a reason. The path must be relative, every part must pass IsValidName, and it must end in ".scn". That rules out "..", absolute paths and leading dots. Links that lead out of the folder can't be judged from the string, so that check is left to whoever plans the run's files. Tests should cover the following. Streamed output must equal FormatScenario and parse back. The checker must refuse empty parts, "..", absolute paths and a missing ".scn", and accept nested valid names. Spawn position and velocity must round-trip exactly.